Message boxes and questions in the main program currently go through one process-wide prompter. Tests can only swap it globally. Each window should instead get its prompter from the services the program hands it. The main entry point must supply the system one, so dialogs can be redirected per window without global state.

Right now prompter() returns a global: whatever setPrompter installed, otherwise stderr lines on a screenless platform, otherwise message boxes. Any code can reach it, and a test that swaps it changes things for everything in the process. I want the prompter carried in ovd::Services, like gis already is. In main I set services.prompter to &systemPrompter() before constructing MainWindow. The early unattended failure, an empty path or a project that is not a regular file, happens after MainWindow is constructed but before any project is opened, so it calls systemPrompter() directly and still returns 1. I'm not keeping setPrompter as a fallback, because leaving it would keep the global override alive.

Callers elsewhere have to switch to prompterOf(services) or take a Prompter& parameter, as runEditor now does. I still need to check that every window gets services with the prompter set. A test should pin down two things. A window given a scripted prompter sends its messages there and not to message boxes. Services with a null prompter fall back to the system one.